Today the command line's backup (--sauvegarde, used alone or before a --batch run) can only write a file on the machine running the tool. In a club the database lives on another machine, and the backup should be writable there too, as a path on the server's own disk. We need a --sauvegarde-serveur FILE option that works alone and before a batch run, just as --sauvegarde does.

The batch entry point ExecuterCommandeBatch hands its backup path to ExecutionLot::executer. That in turn calls Traitement::setSauvegardeAvant with the file and a lambda that prints each progress line to stderr. Nothing says where the path lives, so the backup is always treated as a local file. Traitement now accepts a surServeur flag next to the file. Its sauvegarderAvant picks the server message when that flag is set, and it treats an interrupted backup as an interruption. I only need to carry a bool sauvegardeServeur from ExecuterCommandeBatch through executer into setSauvegardeAvant. The path stays one QString and the flag says which side of the wire it belongs to.

This is better than a second path parameter because a run has only one backup. The option parsing already rejects using both options together, and it rejects either option with --simuler. Keeping one string plus a bool means the empty-path check here still decides whether any backup happens at all. Whoever calls ExecuterCommandeBatch, probably the main dispatcher, must compute that bool from OptionsLigneCommande and pass whichever path was given. I still need to check how its declaration in the header changes. Tests should pin a server backup before a batch run, using a server that has the workstation's folders masked, so that a path crossing between the two machines fails. The refusal of combined options should be pinned as well.